ReplaceAll always builds a fresh result string, even when the text holds no match or the replacement is no longer than the search text. It probably runs on many texture names while textures are listed, so those needless allocations slow listing. Results must stay exactly the same.

Today ReplaceAll returns early only for an empty find. Otherwise it appends each piece and each replacement into a new std::string, and it does so even when nothing matches. Most texts contain no match, so the first step is to run text.find once at the start. When there is no hit, I return right away. That one position then starts the loop, so the search is not repeated. When the replacement is no longer than find, the output can never outgrow the input. In that case I compact the text in place with a write index `to` and a read index `from`. Each piece and each replacement is copied leftwards, and I resize to `to` at the end. Longer replacements keep the existing append path, because growing in place would mean shifting the tail over and over.

The invariant that matters is that `to` never passes `from`, so a copy only writes over text already consumed. The scan resumes at `from`, so it still reads unmoved source text. That keeps the left-to-right, non-overlapping behaviour: "aaa" with "aa" to "b" still gives "ba". An empty find still changes nothing. The tests should cover removal with kept pieces between matches, such as stripping ".wal" several times, and a shrinking replacement like "ab" to "c".